The device-registration screen shows its text as fixed Chinese literals that Qt's translation system never sees. This covers the app name block, the "registering, please wait" and "agree to the user agreement first" tips, the failure messages and the retry button. With no translation catalogue picking them up, an English or other non-Chinese build still greets new users in Chinese on the very first screen they meet. These strings should go through the normal translation lookup like the rest of the interface, so a translated build shows them in the user's language.

Right now RegistDeviceViewController builds every visible string with QStringLiteral. That covers the rich-text name label (OrvixParcelo plus the 文件快递 subtitle, with font size and colour filled in through arg), the error tip, the retry button and the "注册失败：%1" message in registDeviceFailed. The two tip texts are worse. The header declares kTryingText and kAgreementWaitText as static inline const QString members, initialised from QStringLiteral. Since they are literals, lupdate never extracts them, and at runtime no installed QTranslator is ever consulted. The rest of the app is moving to tr(), and AboutViewController and ImageBrowserViewController are getting the same treatment, so this screen would be left behind.

For most strings the fix is simply to wrap them in tr() in place. The static constants need more thought. Wrapping their initialisers in tr() would run the translation once, during static initialisation, before any translator is installed, and the result would then be frozen. So I replace each constant with a static function, tryingText() and agreementWaitText(), that calls tr() every time it is used. Static functions work here because tr() is a static member of the class, provided the class carries Q_OBJECT. That still needs a look, since the class presumably inherits it through ViewController. The call sites then change from the constants to calls: the initial tryingTip_ label, the agreement-pending branch of viewDidLoad, and agreementAccepted.

The name label is a format string with %1 to %4 placeholders inside HTML. I keep the whole block as one tr() source and apply the arg calls after translation. That way a translator can change the subtitle while the style slots stay where they are. The catch is that a translation which drops or reorders the placeholders would break the styling, so a note for translators would help. The "注册失败：%1" text likewise keeps its %1 for ErrorCode::errorMsg. I do not translate object names or stylesheet strings, which stay QStringLiteral because tests and styling key on them.

Anything outside this file that still refers to kTryingText or kAgreementWaitText will stop compiling. That most likely means tests that compare the tip text, and I need to search for them and switch them to the new functions. Also, the Chinese text stays as the source string, so translation files must be regenerated to pick up the new entries.

A test should check, without a translator installed, that the trying tip equals tryingText() right after load. It should also check that the tip equals agreementWaitText() when the agreement is pending, and that it returns to tryingText() after agreementAccepted. The failure text should match tr("注册失败：%1") with the error message filled in. Ideally one test installs a small translator and confirms that tryingText() returns the translated string. That proves the lookup happens at call time and not once at startup.